Responses proxied to HTTP/2 clients move far more slowly than they should, especially large bodies. The upstream answer is read in tiny chunks, the next chunk is not fetched until the previous one has fully left the session, and the write loop sends small slices per TLS write. Throughput for big downloads is poor, and the per-read and per-write overhead dominates. I want large answers to stream at close to line rate. Each connection and each client must still be held to bounded memory, so a client that reads slowly still cannot pile up data in the proxy.

Three things throttle an answer today. In PassAnswer, the beast::flat_buffer starts empty. Beast reads only as much as the buffer's free room allows, so each upstream read probably fetches about 512 bytes, not a piece. The pacing loop waits whenever session_.Queued(id) is above zero. That means the session must drain completely before the next read, so the pipe sits idle between pieces and is never kept full. On the output side, each session_.Output call hands out at most kPiece bytes per WriteAll, so a large answer costs many TLS writes.

I will fix each one at its source. Reserving kPiece in the buffer up front lets a read fill a whole piece. Changing the wait to session_.Queued(id) >= kPiece lets one piece stay queued while the next is read, so reading and writing overlap. Each stream's queue stays bounded near a piece, and QueuedAnswers() >= kQueuedAnswers still caps the connection as a whole. Letting Output produce 4 * kPiece per write batches frames into fewer TLS records and syscalls. I will also double kPairBuffer to 64 KiB so the socket pair between the two parts of the process does not become the new limit.

Edge cases: a HEAD request or an empty body should still finish cleanly. A stream closed while waiting must still return. The interim-answer loop reuses the same buffer, so the reservation has to hold across that loop too. A test should send a multi-megabyte body through a client that reads slowly. It should check that queued bytes stay bounded per stream and per connection, and that a fast client gets the whole body intact.